Several source files in the vantu stub layer each define their own file-local accessor called `state()`, and some also define a `reset_state()`. The names are identical across files even though each returns a different struct. That makes stack traces, debugger breakpoints and searches ambiguous. It also gets in the way of any build that merges translation units. I want every file's state accessor and reset hook to have a name that says which component it belongs to, so the names are unique across the project. No behaviour should change.

In this file, `state()` returns a function-local static `mode_line_state` that holds the active flag, current mode, output setting, prompts and highlight clears. `modint`, `ofmod`, `ofwric` and `gsclr` write to it. The `vantu::control` getters read from it, and `reset_mode_line` replaces it with a fresh `mode_line_state{}` when the "mode_line" component is reset. Other files in the same layer use the same pattern: the execution host, message log, tool instance and text files each have a `state()`, and several have a `reset_state()` passed to `register_component`.

Each is probably file-local, but sharing one name is still a problem. A unity or jumbo build would see several `state()` definitions with different return types in one scope, and tools that resolve symbols by name can't tell them apart. Renaming is the simplest fix. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds nesting for no real gain. A descriptive function name reads better at each call site: `current_mode_line_state()` here, and similar names such as `current_exec_host()` and `current_message_state()` elsewhere. The reset hooks get component-specific names too, such as `reset_exec_calls`, `reset_tool_instance` and `reset_textfiles`. This file's reset is already called `reset_mode_line`, so only the accessor changes here.

I keep the storage exactly as it is. Here it is a plain function-local static. Some other files heap-allocate and never destroy theirs, so that messages sent from static destructors still work. Changing lifetimes is out of scope. Every use has to move to the new name: the call sites in the entry points, all six `vantu::control` getters, and the reset function. Any missed call site, or one left in another file, should show up as a compile error rather than a silent difference, so I'll let the build catch those.

Testing only needs to confirm that behaviour is unchanged. The existing checks should still pass: `modint` with mode, row and column all zero clears the active flag, `ofmod` rejects values other than on or off, prompts and clears accumulate, and a component reset empties the state. If the project has a unity-build option, building with it would confirm the collision is gone.